The command-list renderer and the light pre-pass renderer each repeat the same plumbing. Each one holds the device, the manager and the context, grabs and drops the context, and stores the two effect files. Each looks up its render targets by name and logs an error if one is missing, picks the material effect and its macros, and draws the debug thumbnails. Small free helpers in the shared renderer-steps file glue these copies together. I want that shared behaviour to live in one place, so that both renderers act the same and there is only one copy to fix. Log messages and thumbnail output must not change.

At present the renderer-steps source file carries two kinds of code. One is genuinely per-step code, such as zeRendererCameraCut and CZeLibraryNodeDraw::render. The other is helpers that only exist so that CZeRendererCmds and CZeRendererLpp can share bodies. zeRendererMaterialEffect needs at least two macro slots. It picks the second effect file for transparent material types, from EMT_TRANSPARENT_ADD_COLOR through EMT_TRANSPARENT_VERTEX_ALPHA. It writes USE_OUTDEPTH and a null terminator and sets macroCount to 1. If there is too little room it logs "%s::getMaterialEffect not enough space for macros" with the owner's name. zeDebugThumbnails lays out up to seven thumbnails; the shadow map appears only when there is more than one binding. zeDrawDebugTexture skips ITextureExt textures. It also flips the source rectangle for render targets, because ours hold their pictures top row first.

Each renderer still forwards to these helpers through its own getMaterialEffect and drawDebugTexture. Each also repeats the same init prologue: it stores the effect files and loops over TARGET_NAMES with ze::findTexture. Passing an owner string into a free function is a sign that this state belongs to a class. So I am moving all of it into a common base, CZeRendererAdvBase. That base takes the device, the manager, the context and the owner name. It handles grab and drop of the context, getMaterialEffect, a takeDescription step that stores the files, finds the targets and logs the failure, and drawThumbnails. I prefer this to keeping the free functions and trimming the callers, because the copied members and the refcounting would still be duplicated.

Once the helpers move into the base, this file no longer needs the log, the GPU-programming or the texture-extension includes, and the helpers' declarations must come out of ZeRendererSteps.h too. In the CZeRendererCmds header, the derived classes drop Device, Manager, Context, the effect-file strings, the destructor, and the deleted copy operations. CZeRendererLpp keeps its destructor only to drop FallbackDepth. CZeRendererCmds used to clear Commands explicitly, and member destruction handles that now. I still need to check the order: the context must be released after the derived members, and the base destructor guarantees that.

Tests should pin down the behaviour the base now carries. The log lines must still say "CZeRendererCmds failed to find render targets" and the Lpp equivalent, and the macros error must still name the right owner. A transparent material type must get the second effect file. The thumbnail count and positions must depend on the shadow-binding count, and the context reference must be balanced. A shared fixture on the NULL driver that captures log lines and checks that no fake effect managers remain alive makes these cases cheap to write for both renderers.